The two-byte word-list test never checks how a second byte of 0x80 or above is ordered against a smaller one when both words share their first byte. Its two-byte words differ already in the first byte, so a builder or lookup that compares bytes as signed chars would still pass. A word list sorted that way would not match readers that expect plain byte order, and exact lookups could miss or return wrong ids. The test should pin unsigned byte order for a pair like this, in both the stored payload and the id each lookup returns.

Right now the fixture registers a run of hiragana and kanji, then 猫 and 犬 plus "ab", and takes the encoding from that. The word-list test builds a list from three code words: 猫 encodes as 05 2B, 犬 as 04 AC, and "ab" as 01 61 01 62. The expected payload puts 犬 before 猫 and then "ab", and the lookups give ids 2, 3 and 4. The two two-byte words already differ in their first byte, 04 against 05, and both of those are below 0x80. So the test never reaches a case where the signedness of a char changes the order. If the byte compare in BuildWordList, or the binary search in LookupEncodedNearby, treated bytes as signed, this test would still pass.

I need a third two-byte word with the same first byte as 犬 and a second byte below 0x80. 父 (U+7236) fits. Its comment gives 04 36, against 04 AC for 犬. As unsigned bytes, 0x36 < 0xAC, so 父 has to sort first. With signed chars, 0xAC would be negative and 犬 would come first. For the word to have a code at all, the fixture has to add 父 to the characters it registers, so it goes into the same Add call as 猫 and 犬. That this gives exactly 04 36 is taken from the comments. The real check is the byte-for-byte payload match, which would fail at once if the code came out differently.

Then the expected layout has to be worked out again. The 1-byte and 2-byte block records stay {2, 0, 8, 0} and {2, 0, 16, 0}, because the first id is still 2 and no one-byte words come before. With three two-byte words at 16 bits each, the 3-byte and 4-byte records start at id 5 and bit offset 48, not 4 and 32. The end record's offset moves from 64 to 80, since 48 bits of two-byte words plus one 32-bit word make 80. The word bytes become 04 36, 04 AC, 05 2B, 01 61 01 62, which is ten bytes, so the explicit length in the string has to change to 10 as well. Otherwise the embedded bytes get cut off.

The lookups then shift: 父 gets id 2, 犬 3, 猫 4 and "ab" 5. I am asserting all four, not only the new one, because a signed-compare bug in the search could send 犬 to the wrong half while still finding 父. The negative cases stay: "AB" and 一 (U+4E00, which is registered but not in the list) must still return 0. That keeps the exact-match-only rule checked next to the new ordering.

I could have swapped 犬 for some other character to get a high second byte, but adding a word is better. It keeps the existing pairs, it puts a shared-prefix pair into the same block, and it makes the block-offset arithmetic do more work. A comment in the test will say why 父 is there, so nobody later drops it as redundant.

If the test fails with the current code, the sort or the compare behind BuildWordList and LookupEncodedNearby probably needs to compare unsigned bytes. Both sides need a look, because they have to agree: a builder that sorts one way and a reader that searches another would fail in a way this test now catches. The round-trip test above probably also sees the new character through the shared encoding, so it is worth re-running.